Every repaint of the form window redraws all of the windowless controls that meet the dirty area. That includes the keyboard's panels and decorative keys, which never change. Each tick or click that touches the keyboard area therefore pays to redraw the whole keyboard body. Repaints should only do work for what can actually change, so the window stays responsive, with no change in how it looks.

Right now FormPainter gathers every windowless control into windowless_. paint() walks all of them, skipping the invisible ones and any outside the area, and dispatches on kind. FormWindow::refresh compares each windowless control with its last-painted copy to find the dirty region, and paintEvent fills the background and then calls paint. The keyboard panels (Shape4, Shape3) and each decorative key's outline, face and symbol are redrawn every time, even though nothing ever changes them.

I'll sort the controls at construction into a static group and a changing group, keeping drawing order. The static group gets painted once, with the blue background, into a pixmap that is cached per window size. The cache is dropped on resize and rebuilt when the device pixel ratio changes. paintEvent blits the cached pixmap for each rect in the dirty region and then paints only the changing controls on top. This layering holds only because the static controls overlap no other windowless control except the home-key rings, and those lie on top. That fact belongs in a comment. Static controls are painted regardless of visibility, which is fine only if they never become hidden, and that is worth confirming. The window's painted_ snapshot and refresh loop must index the changing list rather than all windowless controls. Tests should check that the static and changing groups partition the windowless controls, that order is preserved, and that the rendered output is unchanged.